Every tick asks for the voice's pitch, because auto-vibrato sets the pitch update flag. Converting period and offset to a frequency costs an exp2 in linear mode, even when nothing changed since the tick before. Reuse the last frequency while period and offset stay the same. The step must still follow every real change exactly, including a return to an earlier pitch.

Today UpdateVoice calls PeriodFrequency(song, ch.period, ch.period_offset) whenever UPDATE_PITCH is set. Auto-vibrato sets that flag every tick, so most calls recompute the frequency of the tick before. I plan to keep the last answer on the Channel, together with the period and offset it was computed from. The channel's period and offset are the only inputs I would compare. If either differs, I recompute and store all three. Otherwise I reuse the stored frequency. The step code after it stays as it is, including the f != 0 check that leaves the step unchanged when there is no pitch. One thing still needs a look: the stored period and offset start out matching no real pitch, so a fresh channel cannot take a stale zero. The song's frequency mode is another input to PeriodFrequency. I am assuming it does not change mid-song, and that probably needs checking too.

The test should run one channel through a sequence of period and offset pairs and check step_fraction against the frequency over 48000 in 32.32 after each tick. The sequence should include a repeat of the same pair, and a change of offset alone that moves the pitch an octave. It also needs a change of period alone, a negative offset, and a zero period that leaves the step in place, then a return to the first pitch.